The table-driven checks in the view test helpers only accept built-in C arrays. Each of `check`, `checkReadouts` and `checkGreying` is a template over the array length, so tables kept in other containers cannot be passed and every table size makes a new instantiation. The readout check also has to know which widget types show text. It casts to a label and otherwise assumes a line edit. The helpers should take any contiguous run of rows and read a widget's shown text without caring what kind of widget it is.

Today `check`, `checkReadouts` and `checkGreying` each take a reference to an array of `rows` elements. The only use of `rows` is to let a range-for walk the array. A vector or std::array of bindings will not bind to these signatures. I want each to be a plain inline function taking `std::span<const Binding>` (and likewise for readouts and greyings). Existing calls that pass a C array should still work, because a span of const elements converts from an array implicitly. The loop headers stay exactly as they are. I add the span header, and I still need to look over the call sites to make sure none passes something a span cannot bind to.

In `checkReadouts` the text comes from a `qobject_cast` to QLabel, with a fall-back `static_cast` to QLineEdit. Any other widget in the readout table would be cast to a line edit it is not. Both QLabel and QLineEdit expose a `text` Qt property. Reading `widget.property("text").toString()` covers both, and it covers any future widget with such a property, with no casts. That lets me drop the QLabel and QLineEdit includes. The other test helpers move the same way, reading a button's `default` through the property system too.

There is one edge case. A widget without a `text` property yields an invalid QVariant and an empty string, so the comparison fails with the control named in the message rather than crashing. The message needs no change. The tables' contents and expected texts stay the same, so the existing readout and binding tests pinning label and box texts should still pass. They are what guards this.